The tray e2e tests each repeat the same setup: wait for the program's tray icon with the expected tooltip, then right-click it until the menu has what the test needs. The copies have drifted apart. Two fixtures never check that the icon is shown. One retries the menu a fixed 50 times with sleeps and asserts inside the loop. Another polls against the default timeout. The error messages differ too. I want one shared, consistent way to do both steps, so that every test waits the same way and fails with the same useful diagnostics.

Right now the SectionsE2ETest, DeviceFinderE2ETest, AppE2ETest and ReliabilityTest fixtures each call tray_->WaitForIcon with their own predicate. AppE2ETest and ReliabilityTest require NOTIFYICON_VERSION_4, not hidden, and the tooltip. Sections and DeviceFinder skip the hidden check. Each fixture then writes its own failure message, sometimes with the "program output:" header and sometimes without. For the menu, Sections wraps close, right-click, WaitForPopupMenu and ReadPopupMenu in PollUntil. DeviceFinder runs a hand-made loop of up to 50 attempts with a 200 ms sleep and ASSERTs inside it. Any failure to click or read therefore ends the test at once, and a "Network devices" item that never becomes enabled gives a different message from Sections'.

I'll add two helpers to the shared fixture. WaitForAppIcon takes the tray, the Process and a tooltip. It applies the full predicate, including !hidden, and appends the program output to the error, so callers only stream the error message. OpenMenuWhen lifts the Sections polling loop. Each round closes menus, right-clicks, waits for the popup and reads it, then asks a caller-supplied ready predicate. A click, wait or read failure stops polling and returns that error. A timeout returns the poll message plus DescribeMenu of the last menu seen. A ready menu comes back left open, so DeviceFinder can still call ChooseMenuItem afterwards. I'm returning base::Result rather than asserting inside the helpers, because they live outside any TEST body and gtest's ASSERT can't be used in a function that returns a value. The predicate is a std::function, which keeps the header free of templates, and the header will need the tray_shell and popup_menu includes.

Once DeviceFinder switches over, it should also guard the submenu index more strictly, requiring size() > 1 before it reads submenu[1]. The existing suites exercise the helpers, and a timeout there should name what was awaited and print the last menu.